A walk over every user of the PostgreSQL-backed store reads users through a cursor, a thousand rows per round trip, and holds each chunk in memory. Every user comes back with both reserved areas in full, even though in most stores they are all zeros. Walking a large store therefore costs many round trips and moves far more bytes than it needs to. The walk should stream the users and keep memory at about one row whatever the store holds. Count, aliases and the check must still read the walk's own snapshot, while its users are still coming.

Today the walk opens a REPEATABLE READ, READ ONLY transaction on its own connection and declares the qira_walk cursor over users, ordered by lower(phone COLLATE "C"). Fetch pulls kWalkChunkRows rows into rows_, and row_ steps through them. Count and the aliases' cursor run on that same connection, inside that same transaction. Each fetch is a round trip, a whole chunk sits in memory, and reserved1 and reserved2 come back in full on every row.

I want to stream the users instead, with one COPY (query) TO STDOUT in binary format, and parse each row as it comes. The problem is that a connection in COPY mode cannot run anything else. So Count, NextAliases and Check need a second connection. I export the snapshot on the main transaction with pg_export_snapshot and keep its name in snapshot_. When side work is first needed, I open the side connection and import the snapshot with SET TRANSACTION SNAPSHOT. Holding options_ lets me open that connection lazily.

To cut bytes, I wrap each reserved area in NULLIF against a zero bytea of its length, 50 and 250 bytes. The parser then turns NULL back into zeros. FindUsers should get the same treatment, so both reads of many users agree.

Parsing the binary format has edge cases. The header has an extension area to skip. A field count of -1 is the end mark. If the server ends the COPY before that mark, the walk has to fail rather than look complete. Fields may be NULL, and text that does not fit its field is an error.

Rewind and the destructor must drain or cancel a COPY that is only half read before the connection can be reused. That calls for SkipRestOfCopy and FinishCopy, plus flags for the header, the end mark and copying. Fail needs the connection it failed on.

Tests should pin down three things:
- Records with reserved areas that are all zeros, all zeros but the last byte, or every byte value come back whole through both the walk and FindUsers.
- Count, aliases and the check, run mid-walk, see the snapshot despite writes made meanwhile.
- The users still arrive complete after those side reads.